Several source files, including the single-instance code, the list reader and some test helpers, do not match the project's formatter style. Lines run past the column limit, trailing comments sit in a hand-aligned column, short bodies are on one line, and lambdas passed to GLib calls are written inline with the trailing argument stuck to the closing brace. Running the formatter over the tree therefore produces unrelated noise, and any check that expects clean formatting fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The single-instance file was laid out by hand. The signature of make_address, the lstat check in default_instance_dir, the socket/bind/listen condition and the fprintf in acquire do not follow the formatter's line breaking. Some of these run past the column limit, which is probably 100. The constants near the top have trailing comments pushed out to a column wider than their declarations need. host_name writes `utsname names {}` with a space before the braces. The destructor is a one-line body. In acquire, the std::max call and the duration_cast chain in ask are broken in ways the formatter would not choose. In accept_clients, three callbacks (the accept-pause timeout, the client read watch and the client timer) are unary-plus lambdas written inline, with `}, this);` or `}, raw);` closing each call.

These files simply differ from what the formatter produces. Its configuration probably does not allow short functions on a single line, packs or breaks arguments by its own rules, and puts each argument of a call on its own line when one of them is a multi-line lambda. None of this is a bug in behaviour. It is drift that makes every later formatter run touch unrelated lines.

I will apply the formatter mechanically instead of hand-fixing a few long lines. I will not wrap these regions in formatter-off markers or loosen the configuration to match the current layout. Hand fixes would drift again. Disabling the formatter locally would leave islands that nobody keeps consistent. Changing the configuration would reformat the rest of the project to suit a handful of files. The formatter leaves `struct stat st {};` in default_instance_dir as it is, and I keep what it produces there rather than second-guessing it by hand.

The main edge case is making sure nothing but whitespace and line breaks moves. The lambdas keep their unary plus, so they still convert to plain function pointers for g_timeout_add and g_unix_fd_add. The user-data arguments stay `this` and `raw`. The read loop's conditions (EINTR, EAGAIN/EWOULDBLOCK, the newline and kMaxRequest checks) keep the same tokens in the same order. The constants keep their values: kMaxPending 8, kClientTimeoutMs 2000, kAnswerWaitMs 5000, kAcceptPauseMs 500. The multi-line string in the "still closing" message keeps its two adjacent literals, so the text printed is the same.

The same pass covers the other drifted files. In the test helper, the timeout and SIGUSR1 callbacks get the same lambda layout, and the long wait_until and emit_signal calls are broken across lines. In the list reader, the Name enum and spellings table are laid out one way, the reader_error signature is wrapped, and one-line helpers such as as_view get full bodies. In the frame tool, comments are realigned and long lines are split. These changes belong together so the tree is uniformly clean after one run.

There is nothing new to test for behaviour. What should hold is that running the formatter again, for example in dry-run mode with warnings treated as errors, reports no changes for these files, and that the build and the existing tests, including the single-instance ones that use these helpers, pass exactly as before. If a formatting check exists in the build or CI, it should now pass for these files. I still need to check whether such a check exists and whether it should be turned on.